The main window class carries every command handler in the program, including the font commands of the editor (bold, italic, underline, larger, smaller) and the clipboard commands. That makes the editor's behaviour hard to read, test or change without pulling in the whole main window, its module and its services. The editing commands should belong to the editor subsystem and reach only what they actually need: the active document and the shared services. Menu and toolbar behaviour must stay exactly as it is, including silently ignoring control failures and the lower bound on shrinking.

Right now the font handlers are member functions of app::frmMain. They call ActiveForm() and pass the result to two local helpers. toggle reads a tri-state selection attribute through a getter member pointer and writes the negation only when the selection has one value. changeSize adds a step to selFontSize. Each helper wraps its work in a try that swallows std::exception. mnuSmallen_Click first checks that the control's base fontSize() is above SmallerBound. If that read throws, aboveBound stays true and the shrink goes ahead. The cause of the coupling is simple: these handlers only need the active document, yet they live on frmMain, so this file includes app/frm_main.h and the editor cannot be built or tested without the app layer.

I'm moving them onto an editor-side EditingCommands class that holds a reference to a CommandContext, reached as context_. frmMain implements that interface and forwards its menu handlers to editing_. The obvious alternative is a free function taking frmEdit*. That works for the font commands, but the clipboard commands next door also need services(), and the file and toolchain commands need NewDocument() and values(). A single context interface serves all of them. The file moves into namespace editor, so the editor:: qualifiers drop. I'm also replacing the hand-written try/catch blocks, and the local step() helper in the clipboard file, with platform::tolerating from platform/error.h. Its catch behaviour needs a look: it should tolerate the same std::exception family and nothing broader or narrower, or error behaviour quietly shifts.

Edge cases stay as they are. With no active form, every font handler returns before touching anything. A mixed selection, where the getter returns an empty optional, leaves the selection alone. An unreadable selection size skips the resize. An unreadable base size lets Smallen proceed. The bound still compares strictly greater than SmallerBound against the base size, not the selection's size. Inside mnuSmallen_Click, document is a frmEdit* taken from context_.ActiveForm() and handed straight to changeSize, so the active form is looked up only once.

Elsewhere, frmMain's header has to include editor/command_context.h and editor/editing_commands.h, inherit CommandContext, and own an editing_ member constructed with *this. Tests should use a fake CommandContext with a stub TextControl and check four things: the toggle writes the negation, a mixed selection causes no write, a getter that throws is swallowed, and Smallen is refused at base size 8 but allowed at 9 and when fontSize throws.